The fault-injection tests fail each allocation or I/O point in turn and check that the engine's facts, files and usability survive. They never check memory. An error path that drops an allocation on the floor goes unnoticed, even when the tests run under the leak sanitizer, because a leak report only comes at process exit and cannot be tied to the fault point that caused it. In verbose mode, each fault point's log entry should be followed by a note if that point leaked. This covers both the workloads and the engine-construction test.

Today RunWithFaults builds a TRun on the stack for each fault point and arms the fault. It runs the workload's operation and compares the facts against the recorded states. Then it checks the files and usability, and the TRun dies at the end of the loop body. Nothing asks about leaks at that point. LeakSanitizer reports once, at exit, with no link to the point that made the leak. The verbose log already prints the workload name and point before each run, so a per-point leak check printed right after it would place a leak in the log.

For a leak check to mean anything, the engine and its directory must be destroyed first. Otherwise everything they own is still reachable. I want the teardown inside the loop, before the check, rather than restructuring the body into a nested scope. So I hold the run in a std::optional constructed in place and reset it after CheckUsable. Every use becomes Run->. The check itself is __lsan_do_recoverable_leak_check, which reports and returns nonzero without aborting, so the loop can carry on to the next point. I need the lsan interface header for that. I gate it behind Verbose(), because the check is slow and only the log reader benefits. When it fires I print "leaked" under the point's line.

One edge case is that the allocator's free lists keep blocks that may look leaked. Those show up from the first point on, not only after a faulty one, and a comment should say so, so readers compare against that baseline. Another is the early break after the operation: that path skips the reset and the check, which is fine because it ends the loop. In AnEngineNotMadeLeavesNothingBehind, nothing survives the failed construction, so I log the point in verbose mode and check right after DisarmFaults.

In the engine, ReplaceTemplate's undo guard reinserts rules but does not restore their order. So it should record the rule keys before the rebuild and move each one last in the original order on undo, so that a failed replacement leaves FRules as it was. The test stays as is otherwise: facts must equal a recorded state, files must check out, and the engine must stay usable.